The screen-layout tests, like much of the codebase, do not match the project's formatter output. Their include order and the wrapping of the position, ground and panorama case tables differ from what the formatter produces. Any later edit to the file therefore brings unrelated formatting churn into review. The file should be exactly what the formatter yields. Test behaviour and expected values stay the same.

This is a formatting-only pass across the tree, and this test file is one of its pieces. Right now the "scope/screen_layout.h" include comes after "settings/oscilloscope.h" and "tests/scope/defaulted_model.h". The formatter wants it first. That is probably because it treats the header the test covers as the main include, though I should check the include-category setting before relying on that.

The `positions` initializer in TriggerPositionAndGroundLevels runs past the column limit. The formatter breaks it after the opening brace. The `grounds` table gets one element per line, because its last entry already spans lines. In PanoramaPeriodOnlyInFreeRunPanoramaMode the formatter bin-packs the first two `cases` rows onto one line. That reads worse than before, but hand-tuning it would only get undone on the next formatter run. A clang-format off/on guard is possible, but that is a per-table exception I would rather not introduce in a bulk pass.

None of the numbers change: the trigger positions with their x values, the ground offsets and marks, the int32 min/max sentinels, and the panorama periods all stay the same. The trailing comments on the cases stay attached to their rows. The test I rely on is the existing suite, which should pass unchanged. The other check is that running the formatter again on the file produces nothing new.